Checking a file's checksum is slower than it needs to be. When the stored value does not match the standard CRC, the check recomputes the whole CRC for each alternative variant (start of zero, stopping before the block, or both). That means up to four full passes over the file. This is costly on large files and when many files are checked in a batch. I want the check to read the file's bytes only once, whatever the outcome. The reported computed value, status and matched variant must stay exactly as they are today, including the order in which variants are tried.

Right now `CheckChecksum` calls `ChecksumOf` for the standard variant and compares it to the stored little-endian value at `valueAt`. On a mismatch it loops over `StartZero`, `BeforeBlock` and `StartZeroBeforeBlock`, calling `ChecksumOf` again for each one. It skips the two "before block" variants when `blockAt == valueAt`, because then the block holds nothing but the value. Each of those calls probably walks the bytes from the start, so a file with a bad or unusual checksum costs up to four passes.

There are two ways to share that work. The first is to split the standard pass at `blockAt`. `Crc16(bytes.first(blockAt))` is already the `BeforeBlock` value. Carrying that register on over `bytes.subspan(blockAt, valueAt - blockAt)` gives the standard value. That covers two variants in one pass, provided `Crc16` takes a start register, as its two-argument use here assumes. The second is to handle the zero-start variants. The obvious idea is two more passes, or a second register run alongside the first over the same bytes. That works, but it doubles the per-byte work. It also ties the check closely to the CRC internals.

I'd rather rely on linearity. With no final XOR, the register after some bytes from start `s` equals the register from start 0, XORed with what `s` alone becomes after the same number of zero bytes. So a zero-start value is the 0xFFFF-start value XOR `afterZeros(0xFFFF, n)`, where n is `blockAt` or `valueAt`. I compute `afterZeros` with a 16×16 bit matrix. Column k is the register after one zero byte from `1 << k`, and I get it from `Crc16` itself, so I don't restate the polynomial. I then raise the matrix to the power n by repeated squaring. That costs a logarithmic number of small matrix products, independent of file size. One thing still needs a look: that `Crc16` really has no final XOR or reflection that would break this, and that its default start is 0xFFFF.

The result must be the same as before. `r.computed` stays the standard value. The variants are still tried in the order `StartZero`, `BeforeBlock`, `StartZeroBeforeBlock`, and the first match wins. The `blockAt != valueAt` guard still applies to the two "before block" variants. To keep the order explicit, I put the three (matches, variant) pairs in a small array and take the first true one. When nothing matches, the status is still `NotSet` for a stored value of zero and `Mismatch` otherwise.

Edge cases. `afterZeros(v, 0)` must return `v` unchanged, since the loop body never runs. `blockAt == 0` gives an empty first span, and `Crc16` then has to return its start value. `blockAt == valueAt` gives an empty second span, so the standard value equals the block value, which is one more reason the guard matters. `ChecksumOf` and `ChecksumVariant` are probably still used elsewhere, for example to write or fix checksums, so they stay. It is worth checking whether any other caller repeats the same multi-pass pattern.

Tests should compare `CheckChecksum` against `ChecksumOf` for every variant on several buffers. Each buffer gets a stored value that forces each variant to be the first match. They should cover `blockAt == valueAt`, where the "before block" variants must never be reported, and `blockAt == 0`. A direct check should confirm that the zero-start value from linearity equals a `Crc16` run with start 0, over lengths such as 0, 1, powers of two and their neighbours, and one fairly large buffer.